When the platform answers 401 to a session token that was restored from disk and is no longer trusted, the HTTP client just returns the 401. The command fails even though a fresh login would succeed. Transports need a way to recover from a refused answer and send the request once more, without every caller writing its own retry.

Today the Transport base class has, besides RoundTrip, only Prepare, which adds headers before the request goes out under the caller's context. Nothing runs once an answer has come, so a 401 goes straight back to the caller. I want a second virtual hook, Reconsider, that receives the caller's context, the request as sent and the response. It returns the headers to resend with, each replacing the request's own, or nullopt to leave the answer as it is. The default returns nullopt, so existing transports keep their behaviour. Headers alone are enough, because the refresh only swaps Authorization, and returning headers rather than a whole new request means a large body is never copied. It is marked nodiscard because an ignored error would hide a failed login.

HttpClient::Send has to ask once per request: one retry and never a loop, so repeated refusals cannot lead to repeated logins. The retry uses the same per-attempt timeout. The zelto Transport overrides the hook and passes the decision to Session::Refused, which needs a look so that only a restored token, with a refused hook set, triggers a login. Tests should pin down that there is exactly one login, that the request is sent a second time with the fresh token, and that a caller's own credentials or a login token keep their 401.